The benchmark's raw libpq client repeats the same conversion of named parameters, the same PQexecParams call and the same failure handling in both of its query methods. The two batch-window timings also repeat the whole window routine, differing only in the search text. In the "silla" raw path the query text is fetched once inline and then again into a local. This makes the bench tedious to extend and easy to let drift, so the app and raw sides could stop measuring the same thing. I want it tidied, with every timed step left as it is.

The raw client has two public methods, run and texts. Each one builds the positional text through positional and collects the values. Each turns null QByteArrays into null pointers, calls PQexecParams with text-format parameters, and calls die with the libpq message and the SQL when the status is wrong. The two copies already disagree. run accepts PGRES_TUPLES_OK or PGRES_COMMAND_OK and then branches on COMMAND_OK to report the changed-row count from PQcmdTuples. texts accepts only PGRES_TUPLES_OK. Any future fix to parameter passing would have to be made twice.

I'll move the shared part into one private helper next to positional. It returns the PGresult and ends the bench on any status other than TUPLES_OK or COMMAND_OK. run then only has to check for COMMAND_OK, as it does now, to decide between the changed count and reading rows. texts reads the first column of each tuple as before. This changes one thing in texts. A command status no longer ends the bench; it gives an empty list, because PQntuples is zero. texts is only handed selects, as far as I can tell, so I accept this to keep one error check. I'd rather do that than give the helper a flag for which statuses to allow. The PQclear calls stay where they are in both callers.

In main, the two batch-window pairs build a TFBAct, set or clear edBuscar, call Buscar, repaint G1's viewport, read QBAct's rowCount, and close the window. I'll pull that into one local lambda that takes the search text. The "every line" pair calls it with an empty QString where it used to call edBuscar->clear(). An empty setText should leave the box in the same state. Still, I should check that Buscar treats an empty text the same either way, since the raw side sends "%%" for the whole list. The "silla" pair passes its text. The lambda captures nothing, and the pairs wrap it in their existing [&] lambdas so bench.pair gets the same callable shape.

The raw side of the "silla" pair calls dm.QBAct->sql() for the LIMIT query and then stores the same text in sql for the count. I'll declare sql first and use it for both. The LIMIT stays at ui::kGridPageRows + 1, which matches the window reading one page plus a probe row. The count query still cuts the text at the last "order by" before wrapping it in select count(*). The timed work doesn't change, and the page query and the count now come from the same string by construction.

Edge cases are few. A null QVariant still has to become a null pointer rather than an empty string, and the helper keeps that mapping. The error text still includes the SQL, so a failing statement is still easy to spot. die presumably doesn't return, so neither caller has to handle a failed result.

Nothing else has to change in this file. Other files nearby are being tidied in the same spirit, including a shared fetch-with-progress routine in the ui code, but the bench doesn't depend on it. To check, I'll run the bench against a demo database and confirm both batch pairs print the same row counts on the app side and the raw side as before. I'll also deliberately break one statement to see that the die message still appears with its SQL.